The table grid's multi-line column captions are only drawn by a custom header painter. The text never reaches the grid's model, so anything that asks the header for its data gets nothing back. That includes tests, accessibility tools and the ordinary header behaviour. The grid also carries a whole header class just to stack a few lines of text. I want the captions to be ordinary header data on each column. They should still show one line per header row, aligned to the left, with the lines of every column at the same heights. The header should be tall enough for those rows.

Right now the grid installs its own horizontal header, TCaptionHeader. That header keeps a private vector of string lists and a line height. In paintSection it draws the styled section with the text cleared, then draws each line by hand at rect.y() + j * lineHeight, aligned left and centred vertically. The table form reaches it through captionHeader() and hands it the captions. Because the text lives only in that private vector, the model's header data for those columns stays empty. That is the actual gap. The hand painting also duplicates work the style already does for a header item with multi-line text.

I'd rather drop the subclass and keep the stock header. The grid itself gets a method that writes each column's lines into its horizontal header item, joined with newlines, and sets left/vcenter alignment on the item. The constructor sets the same default alignment on the header and keeps the existing fixed resize mode, no stretch of the last section, and no section highlighting. The custom header could instead push its text into headerData, but keeping two representations in step is pointless. A single newline-joined item gives the same stacked layout. The header height becomes the line count times the line height, so vertical centring puts each line in roughly the band it used to occupy.

There are edge cases. The loop stops at the smaller of the caption count and columnCount(), so extra captions never create phantom columns. A column without a header item gets a fresh QTableWidgetItem. The height uses the line count of the first column, which assumes every column carries one line per header row; the form builds them that way, and I'll note that in a comment. An empty caption vector gives height 0. The form still sets the fixed height from headerRows afterwards and toggles visibility, so that call stays as it is.

Other things change too. The form's call moves from captionHeader()->setCaptions to the grid. Since the grid's header file no longer pulls in QHeaderView through the subclass, the sources that call horizontalHeader() or verticalHeader() methods probably need their own QHeaderView include, and I'll add it where needed. The QPainter and QStyleOptionHeader includes go away. A test should open a table with several header rows and check a few things. Each column's horizontalHeaderItem text should equal its lines joined by newlines, with left alignment. The header height should match rows times line height. No header items should appear beyond columnCount().